Today the DICOM settings have no switch for storage commitment. Every sent object is expected to be confirmed by the archive, and archives that never confirm leave images with no clear final state. The connect and answer timeouts are fixed, so a slow archive storing a long clip can time out.

The administrator should be able to turn commitment off (then a stored object counts as 已发送), and to choose how long to wait for a confirmation before the object shows 未确认. Both timeouts should be adjustable. The hospital's name from the report should go out with the objects. When an AE title is rejected, the user should be told in Chinese which rule it breaks.

DicomSettings currently holds our own AE title and port, the worklist and archive peers, the still class, and the send flags (sendReport, sendAtPrint, sendAtSave). It offers only validAeTitle, which says yes or no. I'll add requestCommitment, on by default, and commitWaitMinutes, default 30. An object whose confirmation has not come within that time ends as Unconfirmed and is sent again only by hand. I'll also add connectTimeout and answerTimeout, both default 10 seconds, and an institution string that is filled from the report's hospital name and never written to the settings file. Because the struct uses the defaulted operator==, the new fields take part in comparison automatically. The settings page must now start from the loaded values, so that fields it does not show, such as institution, survive a save instead of being reset. The loader and writer probably need the new keys too, and that still needs a look.

For AE titles, a plain bool cannot tell the user what is wrong. I'll add aeTitleProblem(ae, what), which returns the broken rule in Chinese, or an empty string when the title is valid. The `what` argument names whose title it is (ours, the worklist's, the archive's). I'll keep validAeTitle; it is probably best defined as an empty aeTitleProblem so the two never disagree.

Tests should cover these cases. With commitment off, a stored object ends as Sent. With it on and no confirmation arriving, the object ends as Unconfirmed after the wait. aeTitleProblem should return an empty string exactly when validAeTitle is true, including for 16 characters and for a backslash.